Saving while a message is on screen does not bring that message back correctly on load. The message text, cut-in portrait state, the number of lines shown and the message code belong in the save data, and loading must restore them. Otherwise a reloaded game shows leftover or empty text, wrong cut-ins, or a window in the wrong mode. I want a test that saves a multi-line message with cut-ins active, clears the state as a new game would, reloads, and checks that the original message state comes back exactly.

The print message mode holds several pieces of state. There are the text lines, a cut-in number, per-line cut-in marks, the message code (for example the full-screen code) and a line count. The game's save path writes three chunks: the message chunk, the cut-in chunk and the game status block. I have to make sure each piece lands in one of these and comes back out on load. I also want a test that catches any piece that gets dropped.

I'll build the test inside the existing game test fixture. With the cut-in flag on and a small cutinChara file in place, I set cut-in number 4 and print a three-line full-screen message, "one", "two", "three", with a cut-in argument. I first check the marks the mode computes, so that I know what later has to survive. Then I save into buffers of the sizes the chunks use: 32 bytes plus 64 lines of 256 bytes for messages, 1056 bytes for cut-ins, and 7088 bytes for game status. The message buffer starts filled with 0xEE. That lets me check two things: the second line sits at offset 32 + 256, and the fourth line slot is zeroed rather than left with garbage.

Next I simulate a new game. I load an all-zero data block, clear the cut-in number and print a different one-line window message with the window code. Restoring the message and cut-in chunks should bring back cut-in number 4, the marks and the third line. The count and code live in the game status block, at words 29 and 30. I read those bytes directly, expecting 3 and 0x22000002, because the exact layout matters for compatibility with existing save files. I only test the low byte and the top byte of the code, which is enough to pin both halves.

There is an ordering catch. The game status chunk gives the code and count back to the print message mode only when mode 10 is the current mode at load time. So the test first runs CheckGameStatus, which must return null, and then GetGameStatus. After that, the code should be full-screen again and the line count 3. If the save or restore side of any field is missing, or if GetGameStatus skips the hand-off, one of these assertions fails. That is the coverage I need.